Two problems on the default project. When a project or database cannot be saved, the error only says "Failed to save file" with the path, so the user cannot tell what went wrong, such as a file standing where the configuration folder should be, or a full disk. Worse, if the CAN database could not be saved, choosing New or Open from the File menu replaces the project without asking and the imported database is lost. New and Open should ask first, as closing the window does, and every save failure should say why.

Today `saveConfig` calls `NS_UTLib::mkpath` and, on failure, shows only the path with `MSG_SAVE_FAILED`. When `saveFileSafely` fails, the reason it returns goes to `qWarning` and not to the user. `saveCandbToProject` ignores the result of `mkpath` altogether and lets `saveAsEncrypt` fail later with its own message. Separately, `OnNewConfig` and `OnOpenConfig` go straight to `renewWorkContext()` once a path is chosen. A default project whose database is marked `m_bCandbUnsaved` is thrown away silently, even though closing the window asks through `askSaveBeforeClose`.

For the messages, I want `mkpath` to report why it failed, so I add an overload that fills a reason string. It retries the first missing level of the path so the system's errno text ("File exists", "Permission denied") goes with that level's name. Both save paths in the main window then route through one helper that puts the path and the reason into the error text. In `saveCandbToProject` a failed `mkpath` now reports and returns early, marking the database unsaved, rather than relying on the encrypted save to complain. The tests in this file expect "Failed to save file: <path>", a newline, then the reason. For a write that runs out of room I can only pin the prefix "Failed to write <path>: ", because the tail is the system's wording.

For New and Open, I add a check before the work context is renewed. With no project path and no unsaved database there is nothing to lose, so it passes. Otherwise it defers to `askSaveBeforeClose`, which already handles cancel, no and yes, including a save that fails again. The placement matters. For New the check comes after the path dialog, and for Open after `readConfig` has succeeded, so a cancelled dialog or an unreadable project asks nothing and keeps the current one.

In the test file I move the setup of `unsavedDatabaseAsksOnClose` into a helper that is reused. It writes a file where the configuration folder should be, imports a DBC, checks the one expected error and the one loaded message, then clears the errors. The blocker is now removed in `cleanup()` instead of by a scope guard, because the helper that writes it returns while the test still needs it. I also add `savedMessages`, which loads the database file and returns -1 when there is none, so I can tell whether "yes" really wrote it.

The new test drives New and Open through the File menu as a user would. It pops the menu up, waits for it to be exposed, checks the entry is enabled, clicks it, and checks the menu has closed. Opening the menu probably updates the entries, and dispatching the command directly would skip that. Per command it covers four rows. Cancel keeps the project. No replaces it and drops the database. Yes with the folder still blocked shows the save error again and keeps the project. Yes with the folder freed saves one message and replaces the project. Before those, an empty dialog choice, and for Open a damaged file giving "File version unmatch", must ask nothing and leave the one message loaded.

The existing blocked-folder and folder-in-file-place tests need their expected texts updated to carry the reasons. Those come from "The folder could not be made: … (File exists)" and "A folder stands where the file should be: …", which match what the utility tests pin down.